The test suites carry two copies of the same temporary-directory and file helpers. One lives under the updater unit tests and offers `read_file`/`write_file`. The other sits inside the records test helpers as a private `TempDir` with `write_text`/`read_text`. Other test areas, such as the TLS fixture and the update-flow tests, reach into the updater's unit folder just to borrow these helpers. The test support code should have one shared home with one consistent set of names, so every suite uses the same helpers and nothing depends on another suite's internals.

Today the updater tests include "unit/updater/temp_dir.hpp" and use `zavo_test::TempDir` together with `read_file` and `write_file`. They use these to seed a fake installed program, to read it back after `replace_file_atomically` or `Updater::install`, and to list leftover entries with `dir.names()`. Separately, the records test helper header defines its own `TempDir` with a `zavo-records-XXXXXX` mkdtemp pattern, plus `write_text` and `read_text`, which do the same binary write and read. Both sets sit in the same `zavo_test` namespace under different names. Any translation unit that needed both would see two `TempDir` classes. Suites outside the updater, like the TLS fixture, also pull in a header that lives inside the updater's unit folder.

The fix is to keep a single header under a neutral support location, "support/temp_dir.hpp", and make every test include it. I need to pick one naming. The records helper already uses `write_text`/`read_text`, and those names say what the functions take and return: plain strings, read and written as raw bytes. So I keep those names and rename call sites in the updater suites, the update-flow, auto-update schedule, HTTP and install-and-restart tests, and the TLS fixture. Going the other way would also work, but it would mean renaming the records callers instead. I also find "read_file" slightly misleading next to the updater's own file-replacement code. The records header then drops its private copies and includes the shared one, while keeping its own `names_in` helper.

In this file the work is mechanical. I swap the include, swap the two using-declarations, and rename every `write_file`/`read_file` call. `bytes` and `TestSigner` still come from their updater-local headers, and `TempDir` keeps its `operator/` and `names()`. The shared header has to provide everything callers rely on. That means `path()` and `operator/` from the records version, plus `names()` from the updater version, because the updater tests compare `dir.names()` against `{"zavo-crm"}`. I should check that the `TempDir` constructor in the shared header still creates the directory, and that `operator/` accepts what callers pass. Some callers pass a string, and some chain a `path` as in `target / "inside"`, which is plain `std::filesystem::path` arithmetic.

Edge cases are few. `read_text` must stay binary-exact, because tests compare whole program contents, including newlines, and the minisign signature file, whose second line is sliced by offset. `write_text` must truncate, because the update-flow test rewrites the installed program on each loop iteration. If the merged version stopped truncating, a shorter rewrite would leave stale bytes behind. The old updater helper header probably needs removing, or at least checking that nothing else still includes it.

No new test is needed. The existing assertions already pin down the behaviour. Permissions survive replacement (0750), no temporary file remains, a failed rename leaves the directory contents intact, and unverified packages leave "installed 1.0.112" in place. If every suite compiles against the single header and these tests still pass, the shared helpers behave the same as both former copies.